The C++ sources, both the setup-queue code and its tests, no longer match the formatting style the project now wants. Lines run past the column limit. Short `case` labels and `if`/`else` bodies are squeezed onto one line. Long argument lists and nested ternaries are wrapped unevenly. Because of this, running the formatter over any file produces unrelated churn, and real changes get buried in noise during review. The goal is to bring every affected file in line with the current style so that a formatter pass leaves them untouched. No behaviour should change anywhere.

Today this test file builds its queue in `Commit` with a single call to `SetupInstallFilesFromInfSectionA` whose copy-style flags run well past the line limit. The expected notification sequence in `CommitDeletesThenCopiesWithNotificationsInOrder` is column-aligned with padding wider than it needs. The `SetupInstallFromInfSectionA` call in the registry/INI test is wrapped at a different point than the current style wants. None of this is wrong in behaviour. It simply does not match what the formatter produces now, so any touch to the file drags these lines along.

The cause is a style shift rather than a bug, and it is not limited to this file. The queue implementation has the same problems. Short `case X: return ...;` labels sit on one line. The `SP_COPY_NEWER` check in `Perform` is a long one-line `if`. The message text in `SetupDefaultQueueCallbackA` is a deeply indented nested ternary. The INF fuzz test packs `case` bodies and an `if`/`else` onto single lines and passes a lambda in the middle of a wrapped argument list. The helper code wraps `snprintf`, `ReadRegistryString` and `RegQueryValueExA` calls at the old width. I intend to reformat all of these in one pass, so the tree lands in a single consistent state rather than half-old, half-new.

I could hand-edit only the lines that obviously overflow. That would leave the aligned initializer and the wrap points still disagreeing with the formatter, and the churn would come back the next time someone saves. So I let the formatter's output decide every wrap, alignment and label split, and I accept whatever it produces, including changes to lines that were already under the limit.

The main risk is accidentally changing meaning while moving text around, so I will check a few things carefully. The expected vector must keep exactly the same fourteen notifications in the same order, because the assertions index into `recorder.notices[1]` and `[5]` by position. Argument order in the `SetupInstallFromInfSectionA` and `SetupInstallFilesFromInfSectionA` calls must not shift. The `&&` chain in `Commit` must still short-circuit before `SetupCommitFileQueueA`. In the callback, the regrouped ternary must still choose "copied to" for copy errors and "deleted" or "renamed" otherwise. The split `if`/`else` in the fuzz test must keep its single-statement bodies.

No new test is needed, because nothing observable changes. The existing queue, INF and install tests are what pin the behaviour: the notification order, the `FILEOP_DELETE` and `FILEOP_COPY` parameters, the default callback's user prompt, and the registry and INI round trip. They should pass unchanged after the reformat. Running the formatter a second time over these files should produce no further changes.